Building a key image currently zeroes a scratch buffer for every key field of every record, and the write path does this for every index. That is wasted work for numbers, dates and times. I want fixed-size fields encoded straight from the record. A blank field's leftover bytes must still never leak into the key image, and this has to hold for every fixed-size type and width.

Today GetKeyValues clears a scratch value buffer with memset for every key field, then calls ReadKeyField to copy the field into it and learn whether it is blank. For integers, dates, times, floats, timestamps and large ints the encoded key part comes from at most eight bytes. So I can read those in place from the record, provided the field's offset plus one plus its DataSize fits in recordSize. That is the same bound ReadKeyField checks. Strings and other types, apart from small ints, words and booleans, keep the copy. The danger in skipping the cleared buffer is a blank field: its data bytes in the record can hold leftovers from an earlier value. Those bytes must not reach the image, so the blank case has to emit the blank encoding regardless of what sits after the null flag.

The test pins exactly that. For each fixed-size type at its width (2, 4 and 8 bytes), a blank field left over 0x00 and a blank field left over 0x5A must give identical images, and the first byte must be 0. While I'm here, SelectIndexPos can take the index definition from LoadKeyDescription rather than looking it up a second time. That means LoadKeyDescription now returns it, or null for physical order.